Some of the sources don't match the project's formatting rules. In the message box code, each switch case puts its statement on the same line as the label, which a clang-format style with no short case labels rejects. Other files have similar problems: access specifiers aren't indented, short functions are split or joined the wrong way, and includes are out of order. I want the tree to pass the formatter cleanly, with no change in behaviour, so that formatting checks stop producing noise.

In this file, ToQt maps MsgIcon to a QMessageBox::Icon, and ShowMessageBox maps the clicked button to a MsgResult. Both are switch statements where every case label is followed on the same line by a return or break. The configured style evidently does not allow short case labels on one line, so the formatter wants each label on its own line with the statement indented beneath it. The fix is purely whitespace. Every mapping stays the same: Information, Warning, Error and Question still become Information, Warning, Critical and Question. None still falls through to NoIcon. The YesNo, OkCancel and YesCancel branches still use chosenFirst to choose between their two results. Both fallback returns after the switches stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way the other deviations get fixed in the same pass: the access-specifier indentation in the exception and converter classes, ApplicationFolder collapsed onto one line, IsLeadByte split across lines, and the iconv/QList include order. A test can't tell any of this apart from the current code. What should be pinned down is that the formatter's check reports nothing, and that the build and existing tests behave exactly as before.